The tests reach into the main form's internal "shell" aggregate to get the apportionment window and the site-settings file paths. That ties the tests to an internal layout that is being reworked. The tests should instead go through the form's public surface, so they keep working when the internals change.

Right now apportionmentRowPair reads the window as f.form->shell().frmfen. The date test reads the settings path through f.form->shell().files.siteSettingsPath(). Both go straight into an internal struct with unclear names like frmfen. The form is probably dropping or hiding shell(), so these accesses will stop compiling. For the window, I use findChild<ApportionWindow*>() on the form. That depends only on the window being a QObject child of the form, not on where a member lives. It assumes exactly one ApportionWindow child exists, which still needs a check against how the form builds it.

For the file paths there is no child to look up. So the form needs a public files() accessor returning the path helper, and siteSettingsPath() is called on that. The form's header and source have to gain that accessor. Both tests keep their assertions as they are, so they should still pin down the same behaviour: the row-pair apportionment and the day count read from the settings file.